When a mind map is open in two windows, an in-place text edit in one window survives changes made in the other. Today the edit ends only when the edited node disappears. If the node's text is changed elsewhere, including by undo/redo or a root-text change, the editor keeps showing stale text. Any change made elsewhere to the node being edited should end the local edit.

Right now followOutsideChange and handleUndoRedoChange each check on their own whether the controller's editingNodeID is still in m_nodeLookup, and they call endVanishedEdit only when it is missing. handleRootTextChange does not check at all. So an edit whose node still exists but whose text was changed from the other window stays open. When committed, it would overwrite the other window's change, or it simply shows outdated text. The same holds when the root text changes while the root is being edited.

I want one helper, endEditChangedElsewhere, that decides in a single place whether the current edit should end. It ends the edit if the node vanished or if its stored text no longer matches what the edit started from. Two handlers call it right after recomputeLayout, and handleUndoRedoChange calls it right after relayoutAndAnimate. That way the check can't drift between copies, and the root-text path is covered too. I still need to look at whether the controller keeps the edit's original text to compare against. The helper should probably reuse endVanishedEdit for the teardown. Tests should pin down four things: the edit ends when the node is deleted elsewhere, it ends when the node's text is changed elsewhere, it ends when the root text changes during a root edit, and an unrelated change leaves the edit open.